When the settings file is edited by hand while the program is running, the next save treats it as plain trouble. It sets the file aside and writes the in-memory values back over it. Whatever the edit added, such as a new source folder, is thrown away. The log also describes the fault with byte offsets instead of the line-and-setting wording the window uses at startup.

A file read while running should be handled the same way as one read at startup:
- The file is kept aside.
- Everything in it that is still whole is carried over and followed.
- Any setting that was lost keeps its current value.
- The user is told once, in the same words.

Separately, a settings folder that cannot be created should be reported as a permission failure.

Today, when a save finds the settings file changed and unreadable, it moves the file aside and writes out the values held in memory. The old test pinned exactly that. The file gained a trailing comma in its folder list, and afterwards both the live object and a fresh reader still showed the old values. So any hand edit that carries even one slip is dropped whole. Meanwhile the startup path already knows how to salvage the readable members, report the mistakes and name what was lost. The running path simply does not go through it. The logged text still says "it ends early at byte N", which is the strict parser's wording, not the window's.

The fix I want is to send the running case down the startup road instead of writing a second salvage. The file is read with the same mender. Its whole members become the settings, and the in-use value stands in only for names that were lost. Everything is announced with the same kind of record the start produces, marked as read while running, carrying the mistakes, the lost names and where the file was kept. That record goes out on a signal, so the window can tell it in its own words and the folder store can follow the new list. A separate path would drift in wording and in what it keeps.

The edge cases decide what "carried over" means, so I want them as data rows:
- A comma after the last folder reads to exactly the values in use, with nothing lost.
- A folder added while the closing brace of the window frame is dropped must still yield the added folder.
- The same goes for a folder added while the last closing brace is dropped, along with its line.
- An unquoted value, focusKey written as a bare sonoma, must keep "sequoia", the value in use, and list focusKey as lost. A tableLens changed in the same edit is still taken.
- A setting the edit took out must really go, not be restored from memory, and with nothing lost.

The test compares the full key set and each value, through QJsonValue, for both the live object and a new reader. The new reader must start clean.

The signal should fire once. After the rewrite, the next change finds a readable file and must not announce again. I check the count after a further setValue and a short wait. The fileTrouble text must no longer mention a byte. The log for a cut-short file should say it was cut short and whatever came after is lost. The record has to be a registered metatype so QSignalSpy can carry it, in this test and in the app test that compares the notice text.

Other places have to move with this. The source folder store has to follow a list that arrives this way, ignoring a list that only differs in how it is written or is missing altogether. The app has to show the notice for a running read, and show none when the edit was clean. The brace-mistake type in the mender's tests is probably being folded into a general mistake type with line, member and loss. Those tests need adapting to that type.

While here, one save failure is uncovered: the settings file's own folder is missing, and its parent is read-only. I add a trouble case that makes the parent read-only and points the path at a Quillmarten subfolder inside it. It should report "Permission denied", like the read-only folder case, with the same other expectations.